The property-list fuzzer stops on inputs that actually round-trip fine. A real "nan" reads back as NaN, which never equals itself, so the value comparison always fails. Round-trip checking should compare what gets written, not parsed values, so the fuzzer flags only genuine bugs.

Right now the fuzz target parses the input, serializes it, parses that text into `again`, and aborts unless `again == root`. With a NaN real anywhere in the tree, that equality can never hold, so every such input aborts even when the writer and reader agree perfectly. Special-casing NaN inside Value's equality would change the meaning of == for every caller just to suit a test. So I check the text instead: serialize `again` a second time and require that it succeeds and matches the first written text byte for byte. A stable fixed point in text catches the same drift without relying on equality of values. I also rewrite the header comment to say why text is compared.

Comparing text is a stricter check in one way: anything the writer emits must read back to something that writes the same text. Dates are the obvious risk. `formatDate` needs to refuse years that don't fit in four digits, and `parseDate` needs to reject signed fields. Tests should pin the bad-date string `-999-01-01T-1:00:00Z` as BadValue. They should also confirm that a second before year 0000 and the year 10000 are refused on write.